Rounding to one decimal place is written out by hand in many places, in Sadler's method and elsewhere across the sight-reduction methods. Sometimes it is Int(10x+0.5)/10, sometimes floor, and sometimes a local Tenths or ToTenth helper. That makes the rounding hard to audit and easy to get slightly wrong. All tenth-rounding should go through one shared round-half-up behaviour, and the printed results should stay the same.

In the Sadler code, A(h1) is summed and then rounded with Int(10.0 * SumA + 0.5) / 10.0. The azimuth log value AZ is rounded the same way. The displayed intercept uses Int(10.0 * a + 0.5) / 10.0 when the layout is not compact. The same idiom turns up in other methods with small variations: floor instead of Int, an integer 10 instead of 10.0, and a file-local Tenths wrapper in the wind/current code. I want every one of these to call numtext::RoundHalfUp(x, 1) so the rule lives in one place. For the positive values these sites round, Int and floor should agree. The float inputs (SumA, az) are still widened to double before rounding and narrowed back to float afterwards, so the stored precision does not change. The compact intercept keeps Int(a + 0.5) for whole miles, because that is rounding to units, not tenths.

Some sites should not be converted. In the Pub 229 code, TenthMinutes multiplies by 600 in a single step, and D1Corr scales by 100. Those products fix the order of operations, and the printed minutes depend on that order. I'll leave them written out and add a comment saying why. Tests should pin the rounding at .x5 boundaries for SumA, AZ and the intercept in both compact and full layouts. Ideally those values are checked against the printed text as it comes out today.